The GUI's dialogs cannot be worked without a mouse, and some mouse input is lost. Players on a keyboard or pad need Tab and Shift+Tab to move a visible focus between widgets. Space or Enter should press or tick the focused widget, and the arrows, Page Up/Down, Home and End should move selections and sliders. A text field should keep Tab for typing and be left with Ctrl+Tab. A quick press and release that both arrive between two frames must still count as a click. A slider should keep the focus after a drag so the keys can finish the job. The wheel should show later list items when turned towards the user.

The input handling behaves as if the mouse is read once a frame. The slider test in this file pins down that releasing a drag clears the dialog's FOCUS: the last sample reads "0//0". With focus tied to the mouse button like that, the keys have nothing to act on. It also suggests that a press and a release landing in the same frame cancel out before any widget sees a click, which is the problem I most need to confirm and fix. The fix is to latch the press edge and the release edge separately, not to compare the button state between frames, so each pair counts as one click however quickly it comes.

For the keyboard, I make focus a property of the dialog that both mouse and keys can set, and that survives a mouse release. The slider test changes to match: after the release the focus stays on "s" and CLICKED drops to 0, so the sequence ends "0/s/0". I prefer this to inventing a separate keyboard-only focus. The dialog's FOCUS property already names the focused id, and the gallery and the standard dialogs can set and read it.

The order of the focus ring follows the order widgets were added. Tab from no focus lands on the first focusable widget, and Shift+Tab lands on the last. A spacer is not focusable. A text field swallows Tab and Enter as characters, so only Ctrl+Tab or Ctrl+Shift+Tab take the focus out of it, forward or backward, with wrap-around. Space and Enter both press a button, and Space ticks a checkbox. Down on a radio group clamps at the last choice rather than wrapping. End on a list selects the last item and scrolls so it shows, which with ten items and three visible means SCROLL 7. Page Down and the arrows step a slider by different amounts.

The scroll-bar test also has to change. It now rests the pointer over the list's items rather than on the bar and sends a negative wheel step, matching the convention that the wheel turned towards the user shows later items. I need to check that the wheel handler agrees with that sign. Whatever the wheel does also has to leave the later box, thumb and track steps of that test landing where they did.

For tests, one test scripts ten press-and-release pairs inside single frames over a checkbox. It expects exactly ten CLICKED frames and SELECT back at 0 after an even number of toggles. A table-driven test builds one dialog per case with a button, a checkbox, a spacer, a radio group, a list, a slider and a text field. It presses keys a frame apart, with modifiers held alongside, then compares FOCUS, the button's click count, each SELECT, the list's SCROLL and the slider's and field's TEXT. Its cases cover Tab alone, Enter and Space on a button, ticking, arrowing a radio group, reaching the list backwards past the field, stepping the slider, typing Tab and a letter into the field, and leaving the field with Ctrl+Tab to wrap to the button.

Beyond this file, the text field needs a frame's worth of keys applied in order, with its scroll keeping the cursor line in view. The standard dialogs need sensible starting focus and must close from the keys. The gallery gets a page explaining the keys. Drawing the focus outline belongs with the widget renderer.